A tools/call request whose arguments are very deeply nested (but still inside the parser's nesting limit) gets copied on its way from the read loop to the tool handler. Copying such a value is wasteful and can be slow or exhaust resources. A nested value like that should reach the handler without being copied, and the handler should still report ordinary argument errors such as a non-string "path".

Today, when the serving loop sees a tool call it pushes it onto queue_ or, if tryPush fails, calls answer. Both answer and Server::dispatch take the message by const reference. Then callTool builds a ToolCall and does call.arguments = *arguments. That is a full deep copy of the arguments tree. For input close to the nesting limit, a copy like that is probably also deeply recursive. I want ownership to follow the message all the way through. So dispatch and answer take nlohmann::json by value. work moves the popped message into answer. The read path moves message.value() into tryPush, answer or dispatch. Inside dispatch, the tools/call branch builds the ToolCall itself and moves message["params"]["arguments"] into it. callTool then receives the ToolCall by value and never sees the params object.

There is one subtle case on the fallback path. After a failed tryPush I still use message.value(). That only works if tryPush moves from its argument only when it accepts it, so I'll add a comment noting that and check the queue code. Arguments are moved only when params contains "arguments". The test should send list_sheets a "path" nested 9990 levels deep. It should expect the handler's `argument "path" is not a string` reply, followed by a working ping.